When saving a tree to a file fails partway, the error only says "Cannot write file X", which gives the user no idea why: a full disk, lost permissions, or a vanished drive all look the same. The message should also carry the system's own reason.

Today SaveToFile streams the nodes through the SaveFile's stream and, on an EWriteError, rethrows a fresh EWriteError that says only "Cannot write file " plus the name. That drops whatever the operating system reported at the moment the write stopped. The stream failed because the system refused something, so the last system error at that point is the useful part. I append ": " and platform::LastSystemError() to the message, which means including platform/FileSystem.h. I keep the rethrow rather than letting the original exception through, so the file name stays in the text. Commit is left alone here, since SaveFile now reports its own reason there.

The project is also renaming FormatMessage to formatMessage, so the open-failure message in LoadFromFile has to follow. A test should make the stream fail during SaveToStream and check that the message starts with "Cannot write file <name>: " followed by a non-empty reason.